Control kind codes are bare integers scattered across the window code and its tests. In this dialog test they appear as 9, 16, 26 and 4. When a kind's number changes, the copies drift apart. We want every place to use one shared, named set of kinds, so the tests read clearly and stay correct.

Right now the player-dialog test checks each control against a table of name, id and kind, with the kind written as a literal: 9 for the combos, 16 for the group, 26 for media and 4 for the button. These same numbers are also defined in other places. The message-handling file has its own anonymous enum, and the group control has a private kKindGroup. So nothing ties the test's 9 to the combo's real kind. Now that the kinds move into one shared header, the test should use those names and stop repeating the numbers.

I'll include window/ControlKinds.h and add a short typedef K so the table rows stay readable: K::KIND_COMBO, K::KIND_GROUP, K::KIND_MEDIA and K::KIND_BUTTON. The ids and names stay as they are, and so does the count check of 5. The test should still pin down that each named control gets the kind its type maps to. If the numbers in the header ever change, the test follows them and does not break falsely. The other tests, such as the factory test and the paint test, get the same treatment.